A gapped magnetic core gives the wrong winding inductance at the operating point and in AC analysis. With the applied field standing still, the slope ignores the air gap's reluctance, so it no longer matches the transient result from the same demagnetised core. The reported flux density also comes out on a different scale from the field, so expressions cannot read B in gauss next to H in oersteds. Both should agree.

Today TakeFromCore takes chi as the change in irreversible magnetisation over the change in applied field. When the applied field has not moved, dHapp is zero and it falls back to core.dMdH. In a transient the moving applied field already sees the gap, because the gap holds the core's own field below the applied one. At a standing point, though, dMdH is the bare material slope, so leff for a gapped core comes out far too large. I want to put the gap's reluctance in series only in the dHapp == 0 branch. With gapRatio = path / gap, chi becomes chi·gapRatio/(gapRatio + chi). I guard the case where gapRatio + chi is zero, and I leave chi alone when the gap is not positive. I don't touch the moving branch, since it already matches.

fluxDensity currently holds kMu0·(hcore + mirr), while field holds hcore in A/m. I make it hcore + mirr, which is B/mu0, so both read on one scale. That means the header comments need updating, and any expression code that reads fluxDensity probably needs a check for the new units. A test should take a gapped core with PATH/GAP = 100 and check three things: the standing and moving leff agree within a few percent, both stay below mu0·N²·AREA/GAP, and both stay above half of that limit.